The command-line front end runs a sort job blind. You cannot see where each file will land before it is copied, and a failed copy is not named on the console. It also ignores the special dates file, even though an option exists to point at one. I want a `--dry-run` option (also `-n`). It should print "SOURCE -> DESTINATION" for every file, mark files that are already in place, that are their own destination, or that duplicate another, and change nothing on disk. Failed copies should always be reported on stderr, and special dates should be applied the way the job expects.

Today the command-line `Main` parses options into `CliOptions`, builds a `CliHost`, and runs a `Tessavo` job. The options include `--events FILE`, whose usage text promises to read special dates from it, but nothing in `Main` loads that file. The job also has no notion of a dry run. Per-file placement now goes through a `Placement` object, and the job host interface gains a `ReportPlacement` hook with a `PlacementKind` (Copied, AlreadyThere, OwnDestination, Failed, Duplicate). Its default body does nothing, so the CLI says nothing per file until I override it.

The flag itself is simple: a `DryRun` field in `CliOptions`, accepted as `--dry-run` or `-n` next to `--quiet`, plus one usage line. The job needs to know about it too, through `job.SetDryRun`. That way it skips creating the result directory and the `Placement` copies nothing. The host needs it only to decide whether to print the per-file lines, so I'm adding a `SetDryRun` setter on `CliHost` and not passing it through the constructor.

In `ReportPlacement`, I want Failed reported whatever the mode, since a real run that silently skips files is worse than a noisy one. It goes to stderr as "tessavo-cli: not copied: SOURCE -> DEST: error" and returns early. The other kinds print only in a dry run, to stdout, so the listing can be piped and kept apart from the progress line. AlreadyThere and OwnDestination get a short note after the destination. Duplicate reads differently because its `destination` is the path of the kept source file, not a target, so it prints "(duplicate of X: not copied)". Before any output I call `EndProgressLine` so the carriage-return progress line on stderr does not mangle the text. A plain Copied gets no suffix.

For special dates, I'm loading the events with `LoadEvents`, from `options.EventsFile` or `DefaultEventsPath()` when it is empty. I wrap the result in a `const EventList` that lives in `Main` for the whole job, and hand the job a pointer through `SetSpecialDates`. The pointer is only valid while that local exists, which holds because `job.Execute()` runs in the same scope. A missing or unreadable file should mean no special dates, not an error. That is probably how `LoadEvents` behaves, but I still need to check that it doesn't throw. The CLI never writes the file back.

Tests should pin down a few things. With `-n`, the result directory is not created and no file appears in it. Every distinct source gets exactly one line, and duplicates get the "duplicate of" form naming the kept file. In a normal run nothing is printed to stdout per file, yet a failing copy still produces the stderr line. An `--events` file should visibly change destinations in a dry run, and a nonexistent events path should run cleanly.